Pressing F1 in the client's ordinary windows does not bring up that window's help page. This affects the directory, the message center, private and public chat, the message composer, the accept-call and accept-zap prompts, the calling status window and Direct Connect. People expect F1 to explain the window they are in.

Separately, the backup utility's "Online Help..." link sends people to a web address, which fails on a desktop without a browser. It should open the shipped help's backup page in the same help window the client uses. That page is already installed, so it works offline.

Today ShowHelpTopic asks vcl::help() to show a topic of the application's help file. Only buttons named btnHelp, and the OK/Cancel/Help rows, lead there. Nothing binds F1 in the client's windows, so pressing it in the directory or a chat window does nothing. The backup form's urlOnlineHelp label links to a page on the web, and its linkActivated handler passes that address to KWFiles::OpenDocument. On a machine without a browser the user only gets told there is no browser. The help folder is also defined twice. KAVIOStartup::HelpFolder builds it for the client. The backup program's main builds ShareFolder::Path() plus "help" by hand.

For F1 I want one helper in FormControls that each window calls with its topic. It creates a QShortcut on Key_F1 parented to the window and named keyHelp, and it calls ShowHelpTopic. A shortcut with the default window context fires whichever child has the focus. Overriding keyPressEvent in every form would miss keys that focused children consume, and it would spread the same code across many classes. ShowHelpTopic itself should go through vcl::Application::instance().HelpJump. The backup form can then use the same call, and there is one way into the help. I still need to check that HelpJump resolves the help file as the old call did.

For the backup link I drop the web address and jump to HCI_BACKUP. I keep the label as a rich-text link so it still looks and clicks like one. The href becomes the topic name, so nothing looks like a web address, and the handler ignores the link text. HelpFolder moves into ShareFolder, next to Path(). The backup program, the client's main, the help-pages test and this test can then share it without the backup utility depending on KAVIOStartup.

There are a few edge cases. The message center has no page of its own, so its F1 goes to HCI_HOWTOQM, the page on reading quick messages. Several of these windows may be open at once. Each test step closes any help window left from the previous one, so visibility reflects this F1 press alone. The backup dialog is modal when opened from mnuBackup. Its help has to appear while the dialog runs, and the dialog still closes through btnClose.

Each window class needs its HelpKey call, and the backup form needs the new connect and link text. The client main and the backup main switch to the shared folder. The help-pages test also switches, and KAVIOStartup loses its HelpFolder.

The test opens each window the way a person reaches it. That is ShowDirectory, ShowMessageCenter and ShowPublicChat on the main form, the KAVIOWinMan entry points for chat, composer, call and zap prompts and calling status (found again by the echo uid), and DirectConnectForm for Direct Connect. It activates the window, sends F1 to the focused widget, and checks that the help window is visible and that txtPage's source file is topic.html.

The modal suite gets a per-dialog way to ask for help, which defaults to clicking btnHelp. The old code skipped silently when no button existed. The default now asserts the button is there, so a dialog without one fails instead of passing unnoticed. The backup entry clicks on the link's first letter, a few pixels in from its contents rect at half height, so the hit lands on the anchor. A form-level test should also pin the page title, "Backing up your account", with no browser hook involved.